When a download is paused or cancelled, any blocks written since the last progress record are lost for a later restart. This matters most when a pause is the last thing that happens before the process exits. Progress on disk should reflect everything written up to the pause or cancel, so a resumed download does not fetch those blocks again.

Today pause only moves a DOWNLOADING or QUEUED sink to SINK_PAUSED. cancel_i only flips the status to SINK_CANCELLED and tells the decoder about the cancel. Neither path records the blocks written since the codec last flushed progress. A process that ends right after a pause loses that tail. I add a call to the helper's saveProgress, which takes the guard and asks codec->flushProgress for the sink. It declines when the download is already marked cancelled, lacks a sink or codec, or is in any status other than DOWNLOADING, PAUSED or QUEUED. A finished or failed file may be gone, so a record written then could claim blocks nothing holds.

Order matters. In cancel_i the save has to come before the status becomes SINK_CANCELLED, or the helper's status check refuses it. Likewise, cancelAll_i has to save before markCancelled. In pause I save only inside the DOWNLOADING/QUEUED branch, after setting PAUSED. A RECONSTRUCTING sink returns false before any save. Tests should pin these down: pausing, then reloading, keeps the blocks written since the last record; cancel saves before the status change; a finished download writes no record.